When Brundle's reset button cannot create the meter's named mutex, it goes ahead and resets the settings anyway. A meter that is already running then stays unseen and writes its old settings back when it closes, which undoes the reset. In that case the reset should touch nothing and tell the user why.

Today resetSettingsUnlessMeterRuns calls CreateMutexA with MeterMutexName and reads GetLastError. The only thing it checks before resetting is whether that code equals ERROR_ALREADY_EXISTS. A null handle is treated like a fresh mutex, so resetSettings runs, and the handle is closed only when it is non-null. The comment defends this by saying the meter's own start carries on in the same way. But a meter that cannot be seen may well be running, and it would write its settings back over the reset at its close. So a null handle has to stop everything. I return a new result, meterUnknown, before any store is touched. After that early return the handle is always valid, so CloseHandle can be called without the guard.

The enum gains meterUnknown, and the header comment says that nothing is touched when the mutex cannot be made. The window gets a case for it that warns with ResetMeterUnknownText plus kernel32::namedMutexFailure(). MeterMutexName moves out of this header, probably into meter/InstanceGuard.h, so this file has to include that header. A test should run as another user whose lock places cannot be used. It should check that exactly one warning box names both places and the reason each one failed, and that the store file stays byte-for-byte the same.